Commands that take a tray specification only check that the argument is an object. A malformed spec still reaches the tray code. The tray argument should be fully read and validated the way KolvexLink arguments are, so that bad specs are rejected with a proper invalid-args error before the command runs.

In read_declared_args, the ArgKind::TraySpec case calls record with the key, the label "struct TraySpec" and an object type. That is a shape check only: any object passes, and its fields are never looked at. The KolvexLink case next to it already does it properly. It calls reader.record<KolvexLink> with read_kolvex_link and turns a failed read into make_error. Tray support is now coming in, so the tray spec needs the same treatment.

I'll include core/tray.hpp and call reader.record<TraySpec>(spec.key, read_tray_spec), turning an error into make_error(value.error()) as the link case does. The "struct TraySpec" label probably has to move into read_tray_spec's own messages so that a non-object still reports the same text. That needs checking. A test should cover three cases: a non-object tray argument, an object with bad fields, and a valid spec that passes.